Many handlers swallow every exception with an empty catch-all, so real program faults, such as an index out of range, vanish without a trace. Ordinary failures should still be passed over quietly, but faults of the program itself should be reported to the log.

Today ControlRegistry::RegisterControls wraps its two loadControl calls in a try with an empty catch (...). A control that throws is treated like a missing one, as the comment says. The same pattern appears in TForm1, TForm5 and elsewhere. Because the catch-all cannot tell a disk error from a logic bug, programming mistakes disappear. I am adding one shared helper, arkavo::Quietly, plus QuietlyOr for code paths that return a value. Each call takes a label. A logic error is logged as critical under the "arkavo.quiet" category, together with the label and the exception's text. Other failures produce no output by default. One helper keeps the policy in a single place instead of copying a smarter catch block into every site.

Here, behaviour stays the same otherwise. If the first control throws, the second is still skipped, because both calls share one block. The comment moves above the call. A test pins down four things. QuietlyOr returns the value or the fallback. Quietly returns false on failure. A runtime_error or a thrown int logs nothing. An out_of_range logs exactly one critical entry that contains the label and the message.